Forms have no layout support. When the user resizes the window, child controls stay where they are. A form cannot set a minimum size. Moving the window is not reported back to the form either. I want controls to follow their Align and Anchors on resize, forms to keep a minimum size that the window also respects, and the form's position to track the window's.

Today TForm::HostResize only passes the new client size to SetBounds, with resizing_from_host_ set, and then flushes paints. Nothing tells the form when the window moves, so Left and Top go stale. Also, the window system is never given a minimum size. TControl is gaining Anchors, Align and Constraints, along with an ArrangeControls hook and a ConstraintsChanged hook. The form's part is the window edge. If the host resizes below Constraints' minimum, or OnCanResize refuses, SetBounds leaves a different size. In that case I push the form's BoundsRect back to the window. I don't try to clamp in HostResize myself, so SetBounds stays the single place that decides the size.

I add HostMove, which uses the same resizing_from_host_ guard so it doesn't echo back to the host. I also override ConstraintsChanged so a live window gets SetWindowMinSize, and SetVisible sends the minimum when the window is created. A test should read layouts with Anchors, Align and Constraints, check that a form resize moves an akRight/akBottom button and widens an alTop one, and check that defaults are not written back out.